Kernel probe tests read the BPF ring only when a test polls it after the fact. On a busy host, process records from unrelated activity fill the ring while the test is working, so the records the test needs get lost and the tests fail at random. The tests should read probes continuously, the way the agent does. They should also be able to wait for every event produced up to a given moment.

Today each process probe test builds a LinuxBpfEventListener in SetUp and calls pollUntil on it only after it has made the kernel act. Until then nothing drains the ring, and a busy host can fill it with other processes' records. Only the burst test avoids this: it builds its own AuditService with a CollectingExporter and calls startThread. I want that pattern as the default. A ProbeRecorder in the CollectingExporter header will own an AuditService over a fresh listener (100 ms poll, so stop() is noticed) and keep a pointer to its sink, and its destructor stops and joins the thread. A RecordingKernelTest fixture will create it in SetUp only when the test is neither skipped nor fatally failed. ProcessProbeTest then becomes an empty subclass, and pollUntil calls become m_recorder->waitFor.

Tests that need everything that happened so far, such as a repeated socket report, need a barrier. eventsUpToNow spawns /bin/true with a marker argument and waits for that pid's exec record with two arguments. Records made before the marker should probably come ahead of it. The ring-buffer tests write records by hand and keep their own listener with a drain loop.